When an FTP script (the upload script or the size-check script) cannot be created in the data directory, for example because of a full disk or because something else already sits under that name, the error report comes up. If the user answers Default, the upload or its confirmation is simply dropped. That makes unattended runs fragile. In that case the script should instead be written quietly to the system's temporary folder, as "zipkopia-" followed by its name, and the FTP client should be run on it there. The size check's captured output should go to the same place. Only when there is no temporary folder should the step be given up. The log should say where the script went.

Today `write_text_file` turns the output off and runs `console::attempt` around a lambda. The lambda opens the file, writes its bytes and returns a `TextCreate` or `TextWrite` failure. `SecretFile` only guards a fixed name, removes it when it goes out of scope, and unguards it. `confirm_upload` builds the script, calls `write_text_file` with `CreateNewPrivate`, and gives up with "the size query could not be written" if that returns false. It also hands the client the constant names for both the script and the output file. Nothing can put the script anywhere else.

I want the open-and-write body as its own function, `write_file`, with `write_text_file`'s lambda just forwarding to it. That lets me call the same write a second time without going through `attempt`, so the fallback stays quiet and the user doesn't get a second report.

The fallback belongs in `SecretFile`, because the secret's location is what changes and the guard has to follow it. `SecretFile::write` tries the data directory through `write_text_file`. If that returns false, it moves the file to the temporary folder and writes again directly. `move_to_temp_folder` does these things in order:
- Asks `platform::temp_folder()` for the folder and returns false if it is empty.
- Removes whatever stands under the data name and unguards that name.
- Renames the file to the folder plus "zipkopia-" plus the name, and guards the new name.

I keep the original name in a const `data_name_`. That gives a cheap `in_temp_folder` and makes a second move a no-op. Since the name is built by plain concatenation, I need to check that `temp_folder()` ends with a separator. A stale "zipkopia-" file left in the temporary folder makes the new-only open fail, so `write` returns false rather than reusing it.

The callers change too:
- `SecretFile` objects can no longer be const.
- The client command line and `read_output` must take `script.name()` and `output.name()` instead of the constants.
- The output file moves whenever the script did.

A full temporary path may contain blanks, so I need to look at how `ftp_command_line` quotes the `-s:` argument for the interpreter. The test should pin down these cases:
- A directory at the script's name, answered Default, with a temporary folder whose path has a blank: the alert still shows, the client is named the quoted full path, and the script's contents are readable there while the client runs.
- A temporary folder that does not exist: no command runs at all.